Accumulating spring forces takes too much of each frame. The interior is handled by its own pass, but the four long edges still go node by node through a scalar slot loop, even though they hold many nodes. The edges should be computed as fast as the interior, on AVX2 machines especially. Forces, the order in which they are summed, and the values left in the shared counters must stay exactly as they are now.

Right now accumulateSpringForces runs accumulateInteriorSprings, then walks every entry of borderRegions. For each node it calls a local evaluateNodeSprings, which resets slotCount and calls evaluateSpring once per neighbour from forEachNeighbour. Then sumSpringForces adds the slots into springForceSum in ascending order. Edges and corners go through this same per-node path. The edges are full rows and columns, so they are worth batching with the interior: eight nodes per AVX register, one spring slot at a time. The corners are single nodes with nothing to batch, so they stay scalar. The new loop takes indices 4 to 7 of borderRegions as corners, so I need to confirm that this is how the table is ordered.

I am moving the per-node helper out of this file and into the kernel header as evaluateRegionNode. That way the scalar fallback and the corner loop share one definition, and the local helpers here go away. The vector path skips the counters, so it has to leave row, column, rowOffset, columnOffset and slotCount exactly as the scalar pass would. It must also keep ascending slot order in every sum, or the float results will drift. A test should run the vector and scalar passes on the same grid and require bit-identical springForceSum and per-slot fields, plus identical final counters.